The program's entry point does nothing: it returns immediately and never opens the main window. Launching it should start the application, show the window and run until it closes. Failures should reach the user as an error box. Starting on Linux with no display should give a clear hint rather than crash.

Right now main just returns 0, so nothing appears when the program runs. I need to construct the application object, set the window icon from the :/dovrin.png resource and the window font, show the TForm1 form and run exec. I'll use the TApplication subclass rather than a plain QApplication because its notify override catches exceptions thrown inside event handlers and shows them in an error box. That leaves main's own try/catch to cover only start-up and teardown: building the form and anything that escapes exec. Both paths route through ShowErrorBox and MessageOf, with the same fallback text for unknown exceptions, so messages stay consistent.

Before creating the application I check NoDisplay. On a non-macOS Unix system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, Qt would abort with a platform-plugin error. Instead I print a hint naming xvfb-run and return 1. A test should pin down that exit code and message when the variables are unset, and that an exception thrown while building the form produces an error box.